The archive and writer fuzz targets both define the same libFuzzer entry symbol, so the two cannot sit in one program, and smoke tests must call them by that shared name. Each target should be callable under its own name, while still building as a libFuzzer program with TARVO_FUZZ.

Today the archive target defines extern "C" LLVMFuzzerTestOneInput, and the writer target defines the same symbol. Each comment says the target is run as a smoke test always, and the writer smoke test declares and calls LLVMFuzzerTestOneInput directly. Two definitions of one C symbol collide once both targets are linked into a shared test binary. I rename them to plain C++ functions, FuzzArchive and FuzzWriter. Putting them in separate namespaces is not enough, because libFuzzer looks for the unmangled entry name. The header comments change from "libFuzzer entry" to "Fuzz target" to match.

The body and signature stay the same, so behaviour is unchanged. The libFuzzer build now needs a thin entry per program that forwards LLVMFuzzerTestOneInput to the matching function. I still need to check that the TARVO_FUZZ build provides this. The archive smoke test probably still declares the old name and needs the same update as the writer's Feed helper. A check worth keeping is that both smoke tests link into one test program and still run their seeds.